When one web endpoint is slow or stops answering, the whole web-services module stalls. Every feed refreshes one after another on the host event loop, so a single download that hangs until curl's time limit freezes the loop. Other feeds wait, imported symbols (such as a new stop ID) are not acted on, and shutdown waits too. Feeds should refresh concurrently and off the loop, while results are still published in the feeds' fixed creation order. A feed that is mid-download must not be disturbed. Shutdown should return promptly and leave no download processes running.

Today the timer tick calls Update(), and a full update calls each feed's refresh in creation order on the loop thread. ExportFeed takes a DataFeed, refreshes it and then broadcasts its pairs. An imported symbol such as b_stop also refreshes its feed right there. So every download runs inside the event loop. With the default curl parameters a dead host costs up to the --max-time limit per feed. A listener that never accepts, like the stalled server I want to test against, holds the connection open until that limit, and during that time nothing else the loop serves can run.

I will move the refreshes onto a pool of workers and bring the finished results back to the loop through a wake file descriptor. The results are then applied on the loop thread. Every feed gets a slot recording its state (idle, queued, running), whether the current cycle is waiting for it, and any finished result that is waiting. The other approach the code suggests is to make each feed's download non-blocking. That would mean reworking every feed implementation, which still calls downloadData synchronously. Running the unchanged feed code on workers keeps that code as it is. I will also not publish results in the order they finish. The existing export test, and consumers, expect one broadcast per feed in creation order. So a finished result waits until every feed before it in the cycle has been applied.

Several cases need a decision. If a cycle is due while a feed is still busy, I leave that feed out and log that it is still refreshing. A feed whose result is waiting on an earlier feed counts as busy for this purpose, so both a and b get the log line when a is held. An import for a running feed must not touch it, because its download is reading the very member that would change. That import is queued and applied when the refresh ends, which then triggers a new refresh that replaces the stale cycle result. An import for a feed that is idle, or whose result is only waiting, is taken at once. That feed refreshes again, and this import-driven refresh is published as soon as it ends, replacing the waiting result. Shutdown must stop the workers and kill any curl still running, instead of waiting out --max-time.

Other parts have to change as well. ExportFeed now takes the pairs, and addFeed gets a name for log messages. updateAllFeeds keeps its promise of publishing everything in order by waiting for the cycle to finish. A waitUntilIdle call lets tests wait for asynchronous refreshes to settle. The worker count comes from a max_parallel_downloads key, and a value outside 1..64 falls back to the default of 8. The destructor has to stop the workers and unwatch and close the wake fd.

The existing tests now need waitUntilIdle after Update and after SymbolUpdate, since results arrive later. The host-loop timer test should poll the tag store rather than a counter that a worker thread writes, which would probably be a race.

New tests should use a gate that holds one feed's first refresh. They check that b and c publish nothing until a is released, and that afterwards the order is a, b, c. They check that an import for the held feed is not logged while an import for the waiting feed is taken and published on its own. They check that a busy feed is left out of the next cycle. Finally, against the stalled server with --max-time 30, the loop keeps turning, another feed's import publishes, Shutdown returns within three seconds, and no curl child process remains.